When a library inside the game starts another program, that program can be picked up from the folder the game was started in rather than from where it is installed. The game should never take a program from its start folder, whichever library asks and whenever.

Right now main's first act is AnswerCommandLine, followed by the display, font, scale and window setup. Nothing adjusts how programs are looked up beforehand, so whatever the process inherits decides it. On POSIX an empty or "." entry in PATH means the current folder, and Windows has its own rules for looking in the current folder. I intend to put this in a small helper in ui/desktop, declared in a new header and called as the very first statement of main, ahead of AnswerCommandLine. Command-line answering or Qt could already start something, and a fix made later would miss those cases. Having it in one function also lets it be tested on its own, without main.

The edge cases are empty entries at the start, in the middle and at the end of PATH, explicit "." entries, and a PATH that is not set at all. A test should check that after the call no entry resolves to the start folder, and that all other entries keep their order. While I am editing main, I am also switching the include from play/handlers.h to play/game.h, since what main uses probably now comes from there. That still needs a check against the play headers.